The report helper can run a report analysis on a loaded workbook, but it has no way to do a batch fill. Users want to run the batch-fill dialog on a chosen sheet and start cell and get the changed workbook back. Users without the batch-fill right must be refused with a message.

Today ReportAna offers ReportAnalysis, which takes a blob and a sheet index. It returns a Variant that is Empty after an error that has already been reported, and it leaves the host's own report alone. I want a batch fill that follows the same pattern. It loads vBlob, shows the batch-fill dialog on sheet lSheetIndex at a start cell given as lStartRow and lStartCol, counting from 1, and returns the whole changed workbook when the user presses OK. It returns Null on cancel and Empty on a reported error. Keeping the three-state Variant lets callers treat both entry points the same way.

Unless IsCrRpt is true, the rights check comes first: the login's user must hold the batch-fill right, or a message says so and the result is Empty. IsCrRpt defaults to false, so existing-style calls are checked. The implementation, and any script binding that exposes the method, still need writing. Tests should pin down the rights refusal, the bypass when IsCrRpt is true, the OK/Null/Empty results, and a 1-based start cell.